Preset, all-presets, mode and output-map files are refused whenever they are longer than their expected layout. Other copies of the program may write extra data after that layout. Such files should load, reading the known layout and ignoring the trailing bytes. Files that are too short must still be refused.

Right now COutputMapFile::Decode refuses a file unless its size equals magic.bodyOffset + kBodySize exactly. ReadFile also passes kFileSize + 1 as a limit to CPresetFileIo::ReadWholeFile. That limit probably exists so an oversized file can be seen and then rejected by the equality check. The CPresetArchive decoders and readers follow the same pattern. So a file with even one extra byte after the body is refused, which makes the format impossible to extend. I will relax the size check to a lower bound, size < bodyOffset + body size. Decoding only reads the fixed body from bodyOffset, so trailing bytes are never touched. I will also drop the cap on ReadWholeFile so long files are read whole. Capping at the body size instead would be another option, but it would tie the reader to the layout twice.

The short-file refusal still has to hold, and the existing "oversized" refusal test case has to go. The tests should check several things. Appending one byte, 5000 bytes, or a full second copy of the file must give the same parts and records as the exact-size file, and removing one byte must still be refused. This should cover both the old and new magics, the single-preset file and the mode file. A reader test from disk with tens of kilobytes of padding confirms that the uncapped ReadWholeFile accepts the file. The output-map decoder probably deserves a matching test.